The program's frameless message box has one fixed size. A long message, or a question that runs longer than a line, gets cut off or runs under the buttons, and the reader cannot see all of it. The box should grow downwards to fit its texts, up to the screen's height, with the message scrolling beyond that. It should return to the form's size when it shows short text again.

Today Dialog keeps the geometries the form gives it: _contentRect, _questionRect, the button rects and _progressRect. placeButtons only shuffles the buttons between those fixed spots. The question label does not wrap, and the content box keeps its height whatever the document holds, so anything longer is cut off or hidden under the buttons. I want to measure what is shown rather than let a layout take over, because the code already positions parts by hand against the form's rects. The content's document height comes from its text width minus the frame, and the question's height from heightForWidth. When content or question is the only part shown, its measure starts from the rows it already has in that arrangement. The growth goes into the parts, the buttons move down by it, and the dialog's bottom moves with them.

I remember the form's size at construction so the dialog can always fall back to it as the least. The most is the screen's available height. If the screen's height is exceeded, the content box gives up rows first and scrolls, and then the question gives up rows. Because placeButtons runs whenever text or buttons change, calling the fit from there also shrinks a reused box back. Tests should check that ten lines grow the box with the buttons below the text, that short text restores 400 by 200 and the form's rects, that message and question stack in order, and that a message taller than the screen stops at the screen.